Today the File Export action only writes the tab-separated text export (the "Thermo probe export" type, *.txt). Users who want to bring a record into a spreadsheet or another tool have to convert that text by hand. The Export dialog should also offer a CSV type. Picking that type and typing a name with no extension should give a .csv file. A chosen name ending in .csv, in any letter case, should produce comma-separated values: one row per sample, names in UTF-8 and quoted where they need it, times with their UTC offset. The text export stays the default.

Right now FileExportExecute builds a Save request whose filter holds only "Thermo probe export|*.txt", with default extension "txt" and file name "export.txt". It always hands the chosen path to TDataExport together with the window captions. Nothing in the dialog or in the action can lead to any other format. The data a CSV needs is already there: the record in Workplace->Record and the code page from Workplace->CodePage(). So the missing piece is a writer plus a way to choose it.

I'm adding a second filter entry, "CSV|*.csv", and keeping txt as the default type. I choose the writer from the chosen file's suffix, compared case-insensitively, instead of reading which filter was selected. RunFileDialog only returns a path, and the test responder works on paths too. Using the extension also covers a user who types "fridge.CSV" while the txt filter is still selected, which is reasonable behaviour. For the CSV branch I call ExportCsv with a list holding the one record, the code page and the path. ExportCsv probably lives in CsvExport.h, and its exact contract still needs a check. The existing error and message path stays shared between both writers.

The catch is in the Qt dialog. setDefaultSuffix is fixed to request.defaultExtension, so picking CSV and typing "cold" would still give cold.txt and run the text writer. ModalFileDialog has to respond to filterSelected. It should pull the extension out of the "(*.ext)" part of the Qt filter string and make that the default suffix. When the pattern is empty or contains wildcards, such as "*.*", it should fall back to the request's default. The extension is taken as the text after the last "(*." up to ")" or a space, so a multi-pattern filter uses its first pattern.

Other points to handle:
- Names get re-encoded from the record's code page to UTF-8, so "Kühlraum, 2" has to come out as UTF-8 bytes.
- A name with a comma must be quoted.
- Times carry the summer offset, for example +02:00.
- Rows end in CRLF.
- The serial prints the way the Status page shows it, as spaced hex bytes.
- MayReplace still runs before the format decision, so overwrite behaviour doesn't change.

The tests need a few changes. The existing export test's filter expectation must now include the CSV pair. A new test drives the real QFileDialog: a zero-delay timer presses Down in fileTypeCombo, sets fileNameEdit to "cold" and accepts. That pins down ward/cold.csv with these contents:
- the header "serial_number,name,sample,time,local_time,temperature_c";
- the first row for sample 1 at 2021-06-01T12:00:00+02:00;
- row 144 at 2021-06-02T11:50:00+02:00;
- a final line ending in ",4.0\r\n".

Then I set the chosen path to "fridge.CSV" and export again. That second file must match the first byte for byte, with no messages shown, which proves the uppercase extension also selects the CSV writer.